Packed-date helpers are defined in more than one place. This header has its own PackDate, while the game-state records already own that date format. Dates should come from the records' single definition, so there is one source and the copies cannot drift apart.

This header defines PackDate(year, month, day, hour = 0) itself. It packs the hour into bits 24 and up, the two-digit year into bits 16 and up, the month into bits 8 and up, and the day into the low byte. The game-state records, which hold these dates, are the natural owner of that format, and I am moving such definitions to foundation/GameRecords.h. Keeping a second constexpr copy here would give two definitions of the same inline function. If they ever differed in a default or a shift, records and armament data could disagree quietly. So I delete the local copy and include GameRecords.h at the top, outside namespace zrv, with a comment naming the format and where it now lives.

Callers in this header and in anything that includes it keep writing zrv::PackDate. They should resolve to the records' version with no edits, provided it keeps the same signature and hour default; I still need to check that. The same cleanup is moving terrain flags behind library accessors in the route code. A test should pin down that PackDate from GameRecords.h still produces the same packed values, hour included, that the old definition here did.